When the video alignment runs alongside playback in the viewer, it decodes as fast as it can. On a machine with few cores it takes processor time from playback, and playback stutters. The analysis should yield the CPU to playback so viewing stays smooth while alignment runs in the background.

AlignmentJob::Work calls AlignVideo on the job's own thread at normal priority, with a quiet message sink. GStreamer then starts decoding threads from that thread. Playback runs beside it and competes for the same few cores. I don't want to throttle the analysis or add sleeps, because it should still use every idle cycle. Lowering the scheduling priority of the analysis thread fits better. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only that thread's nice value. Threads created afterwards inherit it, so GStreamer's decoders started from this thread yield too, and the viewer's threads keep their priority.

The call has to come first in Work, before AlignVideo creates any pipeline threads. I set the nice value to 10 and ignore the return value. If the call fails, the job just runs as before. A unit test can't easily check scheduling, so I'd confirm by hand that playback stays smooth on a low-core machine.